The program's interface is in Russian, but Qt's built-in dialogs, such as the file dialogs and the print preview, still show their buttons and labels in English. They should follow the program's language, so users see one consistent Russian interface.

Right now main forces the xcb platform, builds the QApplication and sets the application name to the Russian title "ЦЖ лабораторные работы". It never installs a translator for Qt's own strings, so the standard dialogs fall back to their untranslated English texts. The fix is to load Qt's qtbase_ru catalogue from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and install it right after the QApplication is created. I hardcode Russian instead of choosing from QLocale::system(), because the program's own texts are fixed Russian and the dialogs should match them whatever locale the machine runs.

The QTranslator has to be a local in main so it outlives app.exec(). If the catalogue is missing, for example because the Qt translations package isn't installed, load() returns false. In that case I skip installing and the dialogs stay in English rather than breaking. A manual check should open a file dialog and the print preview and confirm that labels like Cancel appear in Russian.